The fault-injection test for a service that is busy for its first seconds is harder to follow than the behaviour it checks. Its helper carries optional state that only records when the first busy answer went out, builds the timeline from two separately timed locked sections, and keeps raw clock durations. I want the same checks in a leaner form: all four files still end up fetched, later requests are retries, and while the service is busy no more than two requests are in flight once the first busy answer has had time to arrive. The test must stay reliable under timing noise.

Today BusyStart records every request's arrival time, its in-flight count and its target under a mutex, sleeps 20 ms, then decides whether to answer busy. Three requests of every four get a busy answer while the arrival time is below busyFor: turn 0 gets a 503 with Retry-After, turn 1 a bare 503, turn 2 a 429. Turn 3 is let through. The first time a busy answer is produced, the helper stores the clock reading in an optional firstBusy. The test then asserts that the optional is set and uses firstBusy plus 100 ms as the point after which no more than two requests may be in flight. busyFor is set from outside after construction, and the arrival times are kept as steady_clock durations.

The optional is not needed. The first request always has turn 0 and arrives almost at once, well inside the 2.5 s busy window, so it is always answered busy. Its answer goes out about 20 ms after its arrival. I can therefore anchor the concurrency check on busy->seen.front().at plus 120 ms, which is the 20 ms of thinking plus the same 100 ms margin as before. That drops both the optional and the ASSERT_TRUE. The anchor also becomes the first request's arrival rather than whichever thread first wrote the field. I am keeping firstRetryDelayMilliseconds=200, so the retry side is unchanged.

The rest gets simpler too. start and busyFor become const members, with busyFor fixed at 2500 ms inside the struct, because the test never varies it. Arrival times become std::chrono::milliseconds, which makes the retries vector and the comparisons easier to read. In answer I use one unique_lock: I record the arrival under it, unlock for the 20 ms sleep, and relock to decrement inFlight and build the reply. This replaces two separately scoped lock_guards. The non-busy case returns false early, and the busy branch sets the status and, for turn 0 only, the Retry-After header. I also drop the "busy" body. The client probably reacts only to the status code and that header, but I should check that nothing in the busy handling reads the body.

In the test itself, I fold the exit-code check straight into EXPECT_EQ on runProgram's result and drop the Outcome local. setGate(nullptr) still runs before the other expectations, and EXPECT_EQ does not abort, so the gate is always cleared. Because the optional is gone, nothing in the test can be skipped by an early assertion failure anymore.

Some edge cases need care. A request arriving exactly at busyFor is now treated as not busy, since the condition is at >= busyFor. That matches the old at < busyFor test for busy. The in-flight window remains strict on both ends. Requests from the initial burst, before the first busy answer could have arrived, are still allowed more than two in flight. The 100 ms slack keeps scheduling jitter from turning into failures.

What the test must keep pinning down: the run finishes with exit code 0, every product is fully updated, repeated targets show up as retries, and within the busy window after the first busy answer no request sees more than two in flight. The neighbouring downloader tests are being trimmed of fragile timing assertions in the same spirit, so I am not adding any new wall-clock bound here.